Two faults appear in multi-level title headings. First, with 3D fixed cells, a one-pixel row between a heading and the leaf titles under it is never painted, so whatever the window showed there before stays visible. Second, when a heading's columns are partly off screen, its caption can vanish. This happens when the first column is scrolled away, or when the span reaches past the right edge. Every pixel of the title row should be painted, and a heading's caption should always show over the visible part of its span.

In the painter, PaintTitleHeaders moves the leaf's rectangle down below its stacked headings, and DrawHeading draws each heading's piece above the column. With dghFixed3D, DrawHeading insets the heading by a pixel top and bottom. Nothing then draws the leaf's own top edge, on the row the headings leave, so that row keeps its old content. I will fix this in PaintTitleHeaders. After the headings loop, when cell.Frame3D is set, it will draw the cell edges of the leaf's part, from child.Top to the cell's bottom, using the same highlighted/pressed state as the cell itself. Drawing the edge there is cheaper than widening every heading's fill, and it gives the leaf a proper frame of its own.

The text problem comes from how DrawHeading computes its margins. leftMarg and rightMarg come from the whole host span, hostLeft to hostLeft plus heading->Width, so the caption is laid out over the full span, including columns that are scrolled away or lie past the client area. If the Id column is scrolled off, or the span runs past the window's right edge, the centred text can fall entirely outside what is shown. I will add ShownSpan, which clips the span with the grid's draw info. For a scrolled column, the visible part runs from the end of the frozen columns, Horz.FixedBoundary, to the smaller of GridBoundary and GridExtent.

Frozen columns need their own rule. They keep their part of the span from hostLeft, but once LeftCol differs from FixedCols, their right limit becomes the frozen boundary, so the text does not run under the scrolled columns. I considered still adjusting the margins by hand, but clipping to the shown span is easier to reason about. The ownLeft and ownRight flags can then compare host edges with the cell rectangle directly. The existing lastFrozenScrolled special case for extending drawn.Right stays.

Tests come next. The existing heading test and a new one both need the same two-column "联系人" heading, so I will move that setup into an UnderOneHeading helper. For the existing test I will add a check that no clFuchsia pixel remains anywhere in the title row through the end of the Amount column, in both the 3D and flat modes.

A new test should cover two cases. In the first, a wide Id column is scrolled away and LeftCol is set to kName. In the second, a very wide Name column runs past a 300-pixel-wide grid. In both, some ink other than clBtnFace must appear in the heading band over the visible columns. Each case rebuilds the grid, so TearDown runs at the end of each loop pass. An ASSERT on LeftCol makes sure the scroll really happened before the test checks any pixels.